Figures can only be saved as raster images or EMF today, so anyone who wants a scalable figure for a paper or slides has to go through EMF and convert it. Please add SVG and PDF export, both from the export dialog and from the command line, with the page sized in millimetres exactly as asked. Copy Figure should also put an SVG on the clipboard next to the image. The vector output must look like the screen: the same dash patterns, pen ends and arcs, and the same underlined glyph text as EMF.

The raster canvas builds its Qt drawing state from private helpers in an anonymous namespace. dashPattern maps each TPenStyle to a dash list in pen-width units, with one list for one-pixel pens and another for wide ones. qtBrushStyle maps TBrushStyle to Qt brush patterns. regionOf turns rectangles into a QRegion. boxOf normalises two corners into a QRectF, and parametricDegrees gives Qt's arc angle of the ellipse point on a radial. qtPen assembles the pen inline: no pen for psClear, a width of at least 1, square caps and miter joins for one-pixel solid pens, round caps and joins for wide ones, and flat caps with round joins for dashed styles. arc builds its QPainterPath inline as well.

A vector canvas for SVG and PDF needs the same pen, the same dashes and the same arc geometry. Otherwise an exported figure drifts from what the raster path draws. All of this logic sits private to the raster canvas file, so the new canvas cannot use it. I'll move it into a shared painterpaths unit. It will provide painterPen(color, width, style), which does what qtPen does now, arcPath(box, x3, y3, x4, y4), and boxOf. qtPen becomes a thin call on the active pen, and arc's QPainter branch asks arcPath for its path. qtBrushStyle and regionOf leave this file too. qtBrush and the clipping code probably depend on them, so I still need to check that those callers resolve against the shared header. inRasterRange stays here, because it concerns our own rasterizer's integer range and nothing else.

There are two other ways to do this. I could copy the helpers into the vector canvas, but then the two copies would drift apart over time. I could instead derive the vector canvas from the raster canvas, but that would drag bitmaps and pixel paths into a canvas that has none. Free functions that take plain values (colour, width, style, a box and radial endpoints) fit both canvases and keep the raster canvas's own state out of the interface. The same reasoning applies to EMF text. The underline rectangle that the EMF canvas adds for characterMapOnly fonts moves into glyphRunArea beside glyphRunOutline, so EMF and the vector canvas fill identical areas.

The arc logic has to keep its edge cases when it moves. The sweep is normalised by adding 360 while it is not positive. Radials whose cross product is zero and dot product is positive give a full ellipse, which matches the pixel path. A radial point at the centre falls back to u = 1, and a degenerate axis divides by 1 instead of zero. Pen width 0 still becomes 1, and the wide/narrow dash split still depends on width > 1. The functions must keep these conditions exactly as they are now.

Outside this file, the export adapter needs a vector-file surface that opens a vector canvas at the pixel and millimetre size, then saves its finished bytes. The dialog filters need SVG and PDF entries, and the command line needs to accept the new extensions. writeFile should keep the bytes in memory when there is no file name, so that Copy Figure can place an SVG on the clipboard without writing anything to disk.

Tests should pin down four things. The SVG header carries the requested width and height in millimetres. The PDF's MediaBox converts back to the same width. Command-line export at --width-mm 100 produces both formats. Copy Figure yields a 300 dpi PNG with no selection colour plus an SVG of the right width, and it leaves the document's image name unchanged. The existing raster tests for pens and arcs must pass unchanged, since this refactor must not alter any pixels.